Dialogs and controllers reach their message boxes and file choosers through a single global prompt accessor. The backup window and the import/export commands therefore cannot be told which prompt to use. Tests swap the global to script answers, and a forgotten swap or an overlapping one leaks between tests. Each window should use the prompt that belongs to the application context it was built from. The tests should script that prompt directly. That way several contexts, or several scripted prompts, do not fight over one shared instance.

Today the backup dialog, Tfrm_backup, calls a free prompt() function wherever it asks for a folder or file, reports an error, or shows a message or warning. The exchange controller does the same on the import path. In the test file, each test creates a default-constructed ScriptedPrompt. Probably it installs itself as that global prompt for its lifetime. The screenshot test calls prompt().review on the global directly. Everything works only because there is exactly one prompt, and its identity is implied.

The underlying need is to make the prompt a dependency and not an ambient global. The context already owns a store, passed as context->store, and I want context->prompt to sit next to it. For Tfrm_backup I add a Prompt& parameter after the store, keep it as m_prompt, and route every former prompt() call through it. That covers folderName and openFileName in button1Click, errorReport and message in backup, and message and warning in recover. The header only needs a forward declaration of Prompt. ExchangeController already holds an m_view, so it reaches the prompt through m_view.prompt() and takes no new constructor argument.

I could leave the global and just reset it between tests. That keeps the hidden coupling, though, and makes a second context impossible to script separately. Alternatively I could give ScriptedPrompt a default that still binds to the global. That would let half-migrated code keep passing while calling the wrong instance, which is exactly the bug I want to surface. So ScriptedPrompt now takes the prompt it scripts, and every test passes context->prompt explicitly.

In this test file every ScriptedPrompt construction becomes ScriptedPrompt prompt(context->prompt). The import, export and backup tests all need it, and so do the backup-from-menu and recover tests that use whenModalShown. Each direct Tfrm_backup construction gains context->prompt between the store and the folder. That includes the recover-from-older-backup test, which builds the dialog without a parent. The screenshot routine's review call goes to context->prompt.review. The other test file changes the same way: its fixture builds its scripted prompt from context->prompt, and Tfrm_addindoor now takes context->prompt after the store. I still need to check every other construction site of these dialogs across the project, particularly the main window's menu handlers that open the backup window. They must pass the context's prompt, or the menu-driven tests would see nothing scripted.

One edge case is lifetime. Tfrm_backup keeps a reference, and its backup completion runs in a QTimer::singleShot tied to the dialog. The prompt it calls must outlive the dialog, which holds as long as it is the context's member. Another is the screenshot loop, which constructs a backup dialog twice, once in each mode. Both must see the same prompt. The ScriptedPrompt in each test must still be created before the command that triggers a dialog, as before. Otherwise the first message would reach an unscripted prompt.

The tests themselves should keep pinning down the same observable behaviour. That means the exact shown lines, such as "message: Please select the Block !" and "error: Unable to create directory", plus the status texts and the files written. It should also show that those lines arrive through the context's prompt and not a global. If any call site still used the global, its message would be missing from prompt.shown, so the existing expectations double as the check that the rewiring is complete.